Pressing F10, Shift+F10 or F11 in the main window switches the middle area to the global, shared or instrument synth code page, but keyboard focus stays where it was, usually the pattern editor. The user then has to click into the editor before typing. These shortcuts should show the page and put the cursor in that page's code editor, so typing can start at once.

Right now TFormMain::FormKeyDown handles ShowGlobalCode, ShowSharedCode and ShowInstrumentCode by calling ShowPage on PageControlMiddle with a null focus target. The tab changes, but nothing is given focus. Some other cases already pass a widget, for example ScrollBoxBottomChannels and EditTrackName, so the fix fits the existing pattern: pass SynEditGlobalCode, SynEditSharedCode and SynEditSynthCode instead. The synth code case needs care. When PanelInstrumentSynthCode is disabled, probably because no instrument is selected, focusing its editor would be wrong or would do nothing. So I pass the editor only when the panel is enabled and keep nullptr otherwise. TFormMain's source then needs the CodeEditor header so it knows the editor type.

The existing test forced the state by hand: it set the global code tab as current and called setFocus on the editor. I'll have it drive the shortcuts instead. After activating the window, it sends Shift+F10, F11 and F10 to w.PatternEditor. After each key it checks that the matching editor is visible and is QApplication::focusWidget(). Ending on F10 leaves the global code editor focused, which the Ctrl+A selection checks that follow rely on. The F11 step only passes if the synth panel is enabled in that test's setup, and I still need to check that. The test file needs the tuple header and PatternEditorShell.h so it can send keys to the pattern editor.